A drag on the plot canvas with the right or middle mouse button should do nothing. Today a plot can react to such a drag, probably by zooming through the magnifier's mouse support. That changes the axes, may announce a zoom, and stops the plot from following the live time. The rule we want is one gesture, one action: the wheel zooms (on the axes the zoom mode picks), the left button pans, and any other button leaves the axes and time-following untouched, whatever the zoom mode is. A test should hold this rule in place.

The plot has a panner (CustomPanner, which emits panned) and a magnifier (CustomMagnifier, which emits zoomed once per wheel step). The zoom mode (ZoomHorizontal or ZoomBoth) picks which axes the wheel changes. The neighbouring tests cover left-button drags and wheel zooming, but nothing covers a drag with another button. The magnifier is probably built on QwtMagnifier. By default that class zooms on a right-button drag, and the panner may accept other buttons too. I still need to check both setups: the magnifier's mouse button and the panner's button filter. Whatever the cause turns out to be, the wanted behaviour is that only the left button pans, and no drag zooms.

The likely fix is to turn off mouse-driven magnification in the magnifier so that only the wheel zooms. If the panner reacts to other buttons, I would limit it to the left button as well. I prefer this to filtering button events on the canvas, because these objects already have the relevant settings and the wheel path stays as it is. A right-button drag must also not clear followsTime. If some other handler turns following off on a press, that handler needs the same button check.

The test runs a diagonal 40-step drag with the right button in both zoom modes, and with the middle button in ZoomBoth. The diagonal path matters: a purely horizontal drag would miss a vertical zoom in ZoomBoth. The test sends raw QMouseEvents with the correct button on press and release, NoButton on moves, and the held-buttons mask set. This way the Qwt handlers see the same events a real mouse would produce.

After the drag, the test checks that the x and y bounds are unchanged, that panned and zoomed each fired zero times, and that followsTime is still true. Then it runs the same diagonal drag with the left button. This proves the pan path still works after the fix: the x range moves earlier, the y range stays exactly the same (panning is horizontal only, even in ZoomBoth), and following stops. Without that second half, a fix that broke all mouse handling would still pass. I fix the y-axis scale first so the comparison does not depend on autoscale.